The desktop form can publish a slideshow only as a Flash movie with an HTML page, a Flash snippet, or a standalone executable. Users want an MP4 video as well, because it plays anywhere. When a video is published from the form, Cancel should keep working while frames are drawn, and "view" should open the finished video file in the desktop's player.

The publisher is gaining a video publish type, ptVideo, with its own VideoFileName. The form has two places that still know only the Flash types. In Start, the Report callback throws ECancelled when a cancel is pending. It does this only at AnalyzingPhotos, AddingMusic and GeneratingFlash, so a cancel during a long frame render would wait until the run ends. In ViewTarget, the switch sends every type other than html and flash-only to the default branch, which builds an .exe name from FlashFileName. For a video that points at a file that doesn't exist.

The video progress text probably carries a frame count or percentage after its fixed part. So I match on a prefix, using rfind of publishtext::GeneratingVideo at position 0, rather than testing for equality. The cancel then takes effect at each stretch of frames, still before the composing step and the file placement. I also update the comment. ViewTarget gets a ptVideo case that returns the local file URL of Folder plus VideoFileName. Tests should cover three things: a cancel during video rendering stops the run, a cancel after composing does not, and viewing a video result resolves to the .mp4 and not an .exe.